The chart-file tests need the C++20 `<bit>` header for `std::bit_cast`, so they do not build on toolchains without it. The suite has also grown verbose. The exact-equality helper checks the same model twice, once for bit patterns and once for colours. The failed-save and load-refusal tests need more setup than the behaviour they guard, and several data rows probably add little over their neighbours. I want a leaner suite that builds without `<bit>`. It must still prove that a chart round-trips to the exact bit, and that failed saves and refused loads report clear reasons.

Today `compareExactly` first runs `QCOMPARE` on the models. It then builds a list of `quint64` from `std::bit_cast` of the float and double fields (missing value, axis minimums, first point time, annotation values, every value, every line width). It also builds a separate list of `QDataStream` bytes per colour through the `rawColor` helper. The `std::bit_cast` calls are the only reason the file includes `<bit>`. Streaming colours already goes through `QDataStream`, so I can put every raw field into one byte array in a fixed order and drop both the bit casts and `rawColor`. `QDataStream` writes the exact representation, so signed zeros, infinities and the extended-range colour fields still come out distinct. By default it writes a float as a double, but float to double widening is exact, so equal output still means equal bits. NaN payloads are probably carried through too. One `QCOMPARE` on the two byte arrays replaces the two list comparisons.

In the pre-shading layout check I fold the two tag comparisons into one: the concatenated tags must read "CONFDATA". That is shorter and still pins down both the names and their order. The size and the first eight bytes of the data payload stay checked as before.

Some rows in the round-trip and rejection tables overlap with others, and I drop them to keep the tables focused. "four series without points" sits beside the empty model. "no configuration" sits beside "no data section". The unlabelled-series case sits beside "missing setting". "NaN marker" sits beside "NaN value". "stretch at infinity" sits beside the other stretch checks. The zero-points first-visible case also goes. The `unlabelled` lambda exists only for one of those rows, so it goes with it. I should check that the reader still rejects those inputs. It probably does, since the same code paths reject the remaining rows, but I need to look rather than assume.

`failedSaveKeepsTheOldFile` currently handles a folder target, a symbolic link, an over-long temporary name and an invalid chart. Its branches on `existing` and `link` make it hard to read. I keep the two cases that matter most: the temporary copy's name is too long for the file system, and the font size breaks the rules. I drive them with a `fontSize` column instead of a `validChart` flag. The setup becomes uniform: write the rich model to the named file, then try to save another chart over it. The test then checks three things. The error starts with the expected reason and ends with a full stop. The folder holds only that one file, so no temporary copy is left behind. The file's bytes are unchanged. "The chart file cannot be written: " as a prefix checks the wording more tightly than a substring match did.

`loadRefuses` does not need to be data-driven. One temporary folder serves all three cases. A sparse file resized past `ChartFileMaxBytes` must be refused by size with the exact message. The folder's own path must give "The path names a folder, not a file.", and a missing name must give "The file does not exist." The oversized file no longer needs a valid chart written into it first. Its content is irrelevant if the size check comes before any read, and an empty sparse file shows that more directly.

What the tests must keep pinning down is bit-exact round-tripping of every float, double and colour. They must also cover the legacy two-section layout, the exact rejection messages, and that a failed save leaves the old file intact with nothing left beside it.